When a bar button item's picture is missing from the bundle and the item has no title, its button shrinks to nothing, so people cannot tap it at all. The same thing happens to several image-backed buttons elsewhere in the app. Separately, the navigation bar always centres its title view on the bar, so a long title or a wide custom title view can run under the left or right button. A control a person needs should keep a usable touch area even without its picture. The title should stay clear of the bar's buttons, as the platform's own bar does.

Today BarButtonItem::updateButton calls sizeToFit and keeps whatever size results. For an item with no image_ and an empty title_, that size is probably empty, so the button exists but cannot be touched. I'll add a shared helper in the Image code that returns the picture's size, or a minimum touch size when the picture is missing or has no contents. After sizeToFit, an item with neither image nor title gets that fallback size. The existing check against the old frame size still tells the bar to relayout. The callers in other files that size buttons from a picture switch to the same helper. Pure decorations keep sizeOf.

NavigationBar::layoutSubviews centres titleView_ on the bar and ignores leftView_ and rightView_. I'll compute the free span from the left view's maxX to the right view's minX, inset by kItemMargin, or from the bar's edges when a side has no view. The title starts at the centred x or at that left limit, whichever is larger. If it then runs past the right limit, it is narrowed, but never below zero width. The catch is that narrowing writes the view's frame, so the next layout would start from the already narrowed width, and the title would never grow back when there is room. So I remember which view was narrowed, in a weak_ptr, and by how much, and add that back before measuring. In refresh, when the title label is re-assigned and sizeToFit gives it its natural width, I reset that record so the width is not restored twice.

Tests should pin down a few cases. An imageless, untitled item gets the minimum touch size. A short title stays centred. A title that would overlap the left button moves right. An overlong title ends before the right button. When a button goes away, a second layout gives the title its full width back. The title is never given a negative width.